A long page title in the shared page header, such as the title of a search's results, pushes the other widgets in the header band aside or runs underneath them. These widgets include the logo, the page's own boxes such as the sort box, and the back button. The title should be shown whole when it fits. When it does not fit, it should be cut off with "…" so that it stays clear of its neighbours. Asking the header for its title must still return the full text, not the cut-off version.

Today PageHeader holds the title in a plain QLabel. Its text is set directly, and getTitle() reads it back. A QLabel's size hint and minimum size follow its full text, so a long title makes the layout give it more width. That squeezes or overlaps the sort box and the back button instead of shrinking the title. The fix has two parts. The label must stop asking for width, and it must cut its text to whatever width it is given.

I plan a small QLabel subclass local to this file. It keeps the full text separately and sets Ignored as its horizontal size policy. It returns a minimumSizeHint of zero width but keeps the normal height. Its displayed text is fontMetrics().elidedText(..., Qt::ElideRight, contentsRect().width()), clamped at zero. The text is refitted on resize and on font or style changes, because a stylesheet can change the font after construction. Setting QLabel's elide mode is not an option, because QLabel has none. Eliding once in setTitle would go stale as soon as the band resizes. myTitle can stay declared as QLabel*. setTitle and getTitle cast to the subclass, so getTitle returns the full text rather than the elided one. The header probably also needs to expose the label (a getTitleLabel) so tests can inspect it. Pages that built their own header band, like the favorites page, can then switch to PageHeader.

A test should run a short search and a long one on the result page. It should check that the title label's right edge sits left of the sort box and that the shown text's advance fits within contentsRect. It should also check that getTitle still carries the full "Search results: …" text, and that the shown text equals the full title only in the short case.